A window given an outer size at start-up can still grow by its frame. This happens when the window manager frames the window only after its first paint, for example when the manager or the program is busy. The requested outer size should hold even when the frame arrives late. A window that never gets a frame should just keep the size it was given.

Right now the OuterSizeRequest event filter works out the frame as frameGeometry().size() minus size(). When that is null it waits, but only until the first Paint event. At that point it removes itself and only shrinks the client by the frame if a frame already exists. The comment assumes that a painted window already has the frame it will keep. That is not true when framing comes late, so the frame gets added on top of the requested size and the window grows at every start.

I'll keep watching after the first paint. On that first frameless Paint I set m_painted and start a single-shot QTimer, with a wait long enough to cover a slow window manager. When the frame shows up, I resize using m_width and m_height minus the frame, with frameGeometry used for any missing dimension. Teardown goes into one finish() that both the resize path and the timer call.

I prefer this to a fixed number of paints or events, because delay is about time, not about how often the window repaints. The m_painted flag makes sure only one timer is started. The timer has this as its context, so it won't fire after deleteLater. Tests should check three things: a frame arriving after the first paint still gives the requested outer size, a window that never gets a frame is left alone and the request cleans itself up, and the resize happens only once.